The Form_Load comments in the About window are numbered steps ("1.", "2.", "3. and 4."). The numbers say nothing, and one step has no description at all. Each block should instead say in words what it does, matching the main and high-score windows, so a reader can follow the code without a list to decode it.

In frmAbout::Form_Load, each section's comment starts with a step number. The section that sets the window caption and the description text is labelled only "3. and 4.", so it tells the reader nothing. The numbers also hint at an external list that the code does not carry. Since frmMain and frmHigh are getting the same treatment, I want all three Form_Load routines to read alike: plain sentences with no ordinals. Renumbering would not help, because the numbers carry no meaning and would drift whenever a block moves.

For the About form, I drop "1." and "2." and keep their text. In place of "3. and 4." I write a sentence that names what follows: the window's title, the release date and credits, and the program's name and version. That last part probably refers to statements further down that still need a look. This is a comment-only edit with no behaviour change, so no test is needed beyond confirming the file still builds.